Comparing two mount tables to see whether one has a mount missing from the other takes quadratic time. On machines with thousands of mounts this check becomes slow. It should scale to large tables and still give the same yes/no answer as today.

Today hasMountNotIn goes through every mount in `mounts`. For each one it scans all of `others` and calls isSameMount against every entry. That costs n² comparisons, which hurts when the tables hold thousands of entries. A mount keeps one number for as long as it stands, so only entries of `others` that share its number.value can be the same mount. I can take `others` by value, sort it by that number, and use equal_range to narrow each lookup to the matching run. Inside that run, none_of with isSameMount still decides the match. This brings the cost to n log n and keeps the exact semantics of isSameMount.

A hash set is not a good fit. isSameMount is a predicate and not an equality I can hash, so the bucket-by-number approach stays honest to it. Taking `others` by value means callers pass a copy. Existing call sites should still compile, but they probably deserve a look, to move where that is cheap. Tests should pin down a few cases: duplicate numbers where isSameMount tells the entries apart, empty tables, and that the results match the old behaviour.